The kernel bring-up, module and mounted-volume helpers sit under the FUSE directory even though the wfs command-line tools, fuzzers and tests use them too. The flat wfs header directory mixes on-disk format, inode and volume code. The layout should say what each piece is for, without changing any behaviour.

Today the wfs check command includes builtin_modules.h, kernel_bring_up.h and mounted_volume.h from fuse/. That makes a filesystem checker look as if it depends on the FUSE frontend, when all it really needs is a started kernel and a mounted volume. It also pulls super_block.h and volume.h from a flat wfs/ directory. The layout is moving to a shared kernel_start/ area, with the wfs headers split into format/, volume/, inode/ and hooks/. So this file's includes have to point at kernel_start/ and at wfs/format/super_block.h and wfs/volume/volume.h. Nothing else in the file changes.

Forwarding headers left at the old paths would let me skip touching every includer. I would rather not, because they keep the misleading fuse/ dependency alive and drift over time. So every includer moves at once: mkfs, mounted_image, the fuzzers, the FUSE sources and the tests. The build itself is the test. I should also grep for any remaining "fuse/kernel_bring_up.h" or "wfs/super_block.h" includes and check that the include paths in the build files are updated.